When a learner starts a practice set, chapter test or mock exam and it fails to open, the chosen bank, type counts and chapter filters are already in the run state, so a refusal leaves it half-changed. The choice should only be committed once the set actually opens.

Today BuildPracticeSet, DrawTestQuestions and DrawExamQuestions take no arguments. They read everything from runState(): CurrentBankTable, TypeCounts, ChapterCondition and HistoryFilter. The screens therefore have to write their choice into the run state before they emit their request signal. If flagging, drawing or opening then fails, the caller stays on screen, but the run state already holds a selection that never ran. FlagAndOpenPracticeSet makes this worse, because it sets CaseBoardActive directly on the state. So the fix is to pass the choice in as a SetSelection. The code works on a copy, because start may alias runState().selection(). The copy is written into state.selection() only when the set opens.

I keep the no-argument overloads, forwarding to the run state's own selection, so existing callers such as redo paths keep working. The signals of SelectorForm, Selfzcs and Fmksxz now carry the selection. openFlaggedSet takes the table explicitly. A test should check that a failed draw leaves the run state's selection unchanged, and that a successful one installs it, including CaseBoardActive.